Every call to plan a time-optimal trajectory rebuilds each moving axis's derived terms from scratch. That includes the quantities that depend only on the axis's acceleration and jerk limits. Those limits rarely change between planning cycles, yet every replan pays for the limit check, the peaked radicand and the two divisions by jerk. I want the limit-only quantities to be computable once and supplied to the planner, so that repeated planning against fixed limits skips that work. The existing entry point that takes only axes and profiles must keep working and produce exactly the same results.

Right now terms_of(const OtgAxis&) fills AxisTerms<double> in one pass. Some of its fields depend on the axis state: p0, v0, a0, target, a0_squared, settle, peak_offset. Others depend only on max_acceleration and max_jerk: limit (A when A > 0, otherwise quiet NaN), peaked from peaked_radicand(A), and ramp and stop_offset from dividing the Pair {A, A*A} by J. The planner calls terms_of for every moving axis on every call. So the sqrt-like radicand work and the divisions by J repeat even when the limits never change. That is the waste I want to remove.

I'll split the limit-only quantities into a small LimitTerms value with limit, peaked, ramp and stop_offset. A new limit_terms(A, J) computes it with exactly the same expressions the inline code uses now, including the Pair division, so each lane stays bit-identical to the scalar form. terms_of gets an overload that takes the precomputed LimitTerms and copies those four fields instead of computing them. The old single-argument terms_of stays as a thin wrapper that builds the limits and forwards, so existing callers behave as before. The downstream fields ramp_squared, ramp_cubic and ramp_square still depend on J, and I keep them computed as now from the copied ramp. I could also cache those, but that would widen the struct for little gain. The LimitTerms type itself probably belongs in search.hpp alongside the planner declarations, hence the new include.

The wide-clone plan_time_optimal overload changes to take a span of const LimitTerms, indexed in parallel with axes. The convenience overload builds a LimitTerms array for each axis and forwards it. A caller that holds limits across cycles can then pass them in directly. Any other callers of the wide overload and its declaration need the new parameter order, which I still need to check. The early skip for axes at rest on their target happens before terms_of, so those axes never read their limits entry. Still, the span has to be sized to match axes.

Tests should pin down that terms_of(x) and terms_of(x, limit_terms(A, J)) give identical AxisTerms, bitwise, including the NaN limit when A <= 0. They should also confirm that planning through both entry points produces identical profiles.